Native image transfers of large pages take longer than they should. For a colour scan, every tile's samples are reordered from RGB to the DIB's BGR inside the tile buffer, and only then copied into the image, so each byte is handled twice. The freshly allocated image block, which can run to many megabytes, also faults in one small page at a time as the tiles fill it. I want the native transfer to do less work per page while producing exactly the same DIB, byte for byte, for RGB, grayscale and planar images, and for tiles that are clipped at the row edge.

Right now `PlaceTile` handles an RGB tile row in two steps. It first swaps the red and blue samples in place in `line`, stepping three bytes at a time while `i + 2 < n`. It then copies all `n` bytes to `out + at` with `memcpy`. That reads and writes each byte twice, and it also changes the strip buffer it was given. I want one pass that reads from `line` and writes BGR straight into `out + at`. Non-RGB rows keep the plain `memcpy`.

The tricky case is when `n` is not a multiple of three. That can happen when the row is clipped by `p.rowBytes - at`. Today the leftover one or two bytes get no swap, but the `memcpy` still copies them unchanged. So after the triple loop I add a short loop that copies the remainder as is. With that, the output matches the old code exactly. The bounds checks on `at` stay where they are.

For the block, `Xfer_NativeImage` allocates header, palette and image together, and `dib` is probably the locked pointer into that block. I call `madvise` with `MADV_HUGEPAGE` on it before the header is written. This is only a hint, so I ignore the return value, and the kernel may decline. I skip it when the total is under two 2 MiB pages, since a small image gains nothing. I round the start up and the end down to 4096-byte boundaries so the range is page-aligned, and I only call when the rounded end lies past the start. I choose advice over allocating aligned or huge-page memory myself, because the block has to stay the global handle the caller receives. Whether the allocator behind that handle is an mmap region where this advice means anything still needs a look.

A test should compare the DIB from an RGB transfer against expected BGR bytes. It should include a row whose clipped length leaves one or two trailing bytes, and check that those bytes are copied unswapped. Grayscale and planar output should stay identical. A transfer both under and over the size threshold should succeed either way.